The heading labels over the three row columns in LunderWindow are built in one loop and then two of them are moved afterwards by looking them up by object name. Hidden and visible state depend on index checks, and positions are hardcoded separately from the heading text. The aim is to keep each heading's text, position and visibility together, so the layout is easy to read and edit. The result on screen should stay the same: "切寸法 ～ まで" and "定尺" are shown at their current spots, and NO, 削除 and 挿入 stay hidden.

Right now buildRowTable holds the headings in a QStringList of five entries. For each of the three columns it creates a Panel3D and makes five labels named Label1_N, where N is column*5+k. Visibility depends on the test k == 1 || k == 2. After the loop, findChild looks up labels 1 and 2 by name and moves them to 500 and 2080 twips horizontally, both at 60 twips vertically. That splits what a heading is across three places: the list, the index test and the name lookups. If anyone changes how the names are formed, findChild quietly fails to find the label and returns null.

I'll replace the list with a small local array of structs holding text, left offset and a shown flag. The loop then moves and shows each label from its own entry. The findChild calls go away. The hidden headings get a left of 0 and a top of 60 twips. Since they are invisible, that should make no difference, but it is a small change to where they sit. I'm keeping the text as const char* and converting it with QString::fromUtf8. This relies on the source file being UTF-8, which it probably already is, since the QStringLiteral Japanese text works today. The loop bound becomes the literal 5. I could use std::size to keep it tied to the array length, but 5 also matches the column*5 naming stride.

The QCoreApplication include seems unused here now that QApplication is included. Its removal still needs a compile to confirm. A test should check that each panel has Label1_(column*5+1) and +2 visible at twips 500/60 and 2080/60, and that the other three labels are hidden.